The protocol table's column titles ("Fehler", "Vorgang", "Botschaft", "erweitert") are fixed German strings. "Datum" shows only its field name. When the program runs in another language, the protocol view still shows German headings. The titles should follow the current language, like the program's other numbered texts.

Right now DefineProtocolTable writes literal German text into DisplayLabel for ErrorFlag, Process, Message and ExtendedMsg. Datum has no label at all, so DisplayName falls back to the field name. Field now carries a DisplayLabelId, and DisplayName prefers LoadStr(DisplayLabelId) when that id is non-zero. So the fix is to give each titled column a numbered text, 74070 to 74074, and Datum gets its own id as well. I keep the German titles in a comment so the mapping to the string table stays readable. I don't set DisplayLabel as a fallback here. The terminal layout does that, but it also sets the id, so the id wins whenever it is set.

The string table still needs entries for 74070–74074 in every language, with the German ones matching the old labels. Otherwise LoadStr returns whatever it gives for a missing id, and that behaviour still needs a look. Numerator and Exception keep showing their names. A test should check that DisplayName returns the loaded text per language, and that Datum now shows a title.